Tree printing should count pages across and down as the whole pages that fit, plus one more. Today a tree exactly two pages wide comes out on two pages. The wanted layout gives it three, with the third page plain white rather than in the tree's colour. Widths that are not an exact multiple of the page should keep their current counts. Counting with the tree header included, down the page, should follow the same rule, since the page total printed (and in a PDF) depends on it.

PagesToCover currently takes the ceiling, (Extent + Page - 1) / Page, and returns 0 when Page is not positive. The change I want is Extent / Page + 1, with the same guard for Page <= 0. This matches the ceiling everywhere except on exact multiples, which get one extra page. I considered keeping the ceiling and special-casing exact multiples. The result would be the same, and the plain floor-plus-one states the rule directly, so the comment on the helper can say it in words: a picture exactly two pages wide takes three, the last one white.

There are edge cases. An extent of 0 now yields 1 instead of 0, so the existing 0-extent expectation cannot stay. I will replace it with a 1-pixel case, which gives 1. 199 should still give 2 and 150 still 2, while 200 gives 3. The (10, 0) case still gives 0 through the guard. The print path probably loops on this helper for both directions, so down-the-page counts change too. In the header test, a tree 200 wide whose height plus HeaderHeight is exactly 100 now counts 3 across and 2 down, which is 6 pages instead of 2. That test's name and comment need updating.

In the tree print test I will rename the case and expect three pages. The first two pages still differ, and the tree's colour stays clYellow after printing. For the third page, the test should pin down that it lies past the tree and is white. I will check several points: the top corners, the centre, and two points on the row at y 98 of the 100×101 page. Any leftover tree colour or garbage there would then show up.